Saving subtitles in another markup family, especially HTML into SUB, runs each text through the general conversion. That copies or rebuilds every line even when nothing needs converting, which makes large saves slow. Saving should stay byte-for-byte the same while plain texts cost almost nothing.

Today the header offers only the free functions. AppendConvertedMarkup and ConvertMarkup take the from/to markups and the code page on every call, and ConvertsMarkup says whether a text would change. A writer that saves thousands of texts therefore repeats that setup for each one. It either allocates a fresh string per text or scans twice, once to ask and once to convert. I want a per-save object, MarkupConverter, that holds from_, to_, page_ and one reusable converted_ buffer. Its Convert returns a string_view that points at the text itself when it stays as it is and at the buffer otherwise, so the buffer is valid only until the next call. StaysWithout lets the writer learn up front which one or two characters force a conversion. It can then copy texts while it scans for them and call ConvertHolding only on texts that contain one. If the rule is not that simple, StaysWithout returns false and the writer calls Convert.

The HTML-to-SUB case also gets a fast single pass for texts up to 1024 characters and 16 lines, and longer texts fall back to the general path. Tests should compare the results at exactly those limits. They should also place a tag, a brace block, a bare "<" or "{", or a bar at every offset of texts from 1 to 40 bytes, because the last sixteen bytes are scanned separately. Writers of other formats still need a look to use the class.